The source files follow no single layout. Brace placement, line length and the wrapping of long declarations differ from file to file, and some lines run well past what the rest of the code keeps to. We want one consistent style everywhere so diffs stay readable and reviews stop arguing about whitespace.

In this header, the test hooks are declared as static inline std::function members. The `now` clock is a one-line lambda returning QDateTime::currentDateTime(). The `datePicker` declaration, with its long template argument list and its name, sits on one line that is clearly longer than its neighbours. Nothing is wrong in behaviour; the lines just don't match the formatting being applied across the project. Elsewhere that formatting attaches function braces to the signature and wraps over-long initialisers and parameter lists, so this file has to follow the same rules.

I let the formatter's rules decide rather than hand-tuning. The lambda body goes on its own lines, and the `datePicker` name drops to a continuation line under its type. Only whitespace moves: the types, names, default clock and the nullness of `datePicker` and `savePathPicker` stay the same. Tests that swap `now` or answer the dialogs should therefore compile and pass untouched. A formatting check in the build would keep the style in place.